The IniFile tests read and write their scratch files through shared byte-vector helpers from the test support code. Only text goes through them, so the round trip through unsigned-char vectors is noise. The goal is for these tests to handle their files directly, depending on less shared test support.

Today writeText copies the string into a std::vector<unsigned char> and hands it to test::writeBytes. readText gets a byte vector back from test::readBytes and builds a std::string from it. The tests only deal in text, so that conversion adds nothing. I can write the string with an std::ofstream opened in binary mode and read it back with an std::ifstream through istreambuf_iterator. Binary mode matters. It keeps line endings byte-exact, which an INI round-trip test probably depends on. Both helpers keep their signatures, so no test body changes.

The file needs an <fstream> include. Once these helpers stop calling test::writeBytes and test::readBytes, the test support header may no longer be needed here for them. I still need to check whether TempDir or anything else from it stays in use. The tests themselves should keep pinning exact file contents after a save, CRLF and trailing newlines included.